The test planner only plans tests of response rates: a baseline ratio and a relative or absolute effect in percentage points. Many tests compare averages such as revenue or time on page, and users cannot size those in the app. The command line can (its figures match R's power.t.test). The planner should offer a test of averages, taking the metric's standard deviation and the smallest effect. It should also take an optional correlation with what users did before the test, which shrinks the sample needed. Bad input should be explained beside the field, and the per-version counts should agree with the command line.

Today the planner window builds its form around a baseline ratio, an effect and an effect kind. There is no way to say that the metric is an average, so the spread of the metric never enters the calculation. The companions test suite already pins the rate planner, including plannerExplainsBadInput, which checks that a bad baseline is named both in the outcome line and in a problem label beside the field. Any new fields should keep that same two-place explanation.

I want a "Plan a test of" choice at the top, named metric, so the test can switch it by index. When averages is chosen, the baseline row hides and the standard deviation, control's average and correlation rows appear. Hiding rows in one form seems better than opening a second window, because effect and kind stay shared; only their wording changes. A correlation of r cuts the standard deviation by sqrt(1 − r²), so a known correlation of 0.7 should roughly halve the sample.

Edge cases matter. The correlation is optional, so an empty box must plan as if there is no correlation. It must lie strictly between −1 and 1, since 1 would mean zero variance. Text that is not a number gets "Not a number." beside the field and the general "Missing" outcome. Update can fire from signals while fields are still being added, so it has to return early until the metric choice exists.

The test should be data-driven. Open the planner with Ctrl+Shift+P and switch metric to index 1, which should hide baseline and show sd. Set kind to index 1, meaning the metric's units, then enter sd 40 and effect 2.5. With no correlation, R gives 4,019.59 per version, which rounds up to 4,020. With 0.7 the sd becomes 40·sqrt(0.51), giving 2,050.46, so 2,051. A correlation of 1 should give "Cannot plan: A correlation lies above -1 and below 1." with the same sentence beside the field. The word "high" should give the Missing line with "Not a number." beside the field. Each row compares the perVersion label and the correlationProblem label exactly.